When several controllers update at once, a unit's row keeps saying "waiting" until the slowest unit finishes. Then it shows terse internal names like "controller-refused in erasing-main". Each row should show its result in plain words as soon as that update ends, along with the old → new versions, so operators know at once which controller to replug or rerun.

Today UnitResultLine takes a BenchUnit and an interrupted flag. It builds "succeeded" or OutcomeName plus ReasonName, " in ", and StageName, and RunFlashAll calls it only after bench.Run returns, when it finishes every row. The result can't appear earlier because the line needs a whole BenchUnit. The flash-all caller also picks between that line and UnfitText for units that never started. I'll split the function. One overload takes an UpdateResult and can be called from a per-unit conclusion hook such as BoardRows::OnUnitConcluded. It uses the StageLabel text (falling back to StageName), kUnitUpdated, kUnitFailed with ReasonText, and kBenchRunAgain. The BenchUnit overload covers units that never started (UnfitText or kBenchCouldNotOpen) and otherwise delegates. That lets the bare interrupted flag go.

I'm adding UnitVersions to produce "installed → offered", with "—" when there is no firmware and an empty string before a verdict exists. Both RunFlashAll and the watch loop set it as row detail, and UnitJson gains a "message" field. In the JSON, "reason" and "code" must stay null once a signal has stopped the run. A test should pin that the failure text and versions appear in the log before the end, and that the bench's later Finish on the same row does not overwrite them.